The legacy configuration tests describe how the update entry points behave when their value length or item array fails its pointer check, or when the count is zero. Today that is a separate test with its own small table and a fixed pair of owned items, so it never meets the update rows that matter: overlapping values, short lengths, a null value, a value whose check fails. I want every update row also run with each array's check failing and with a count of 0 that has its high bits set. It should show that nothing is terminated, no restore entry is taken and checks happen in the documented order. The file's declarations should also be easier to read.

Right now UpdatesGiveEveryByteBackNewestFirst runs each row once, with both arrays passing their checks. It compares the buffer seen during the native call with the row's `during` string, checks the buffer comes back as "ABCDEFGH", and checks the sqlofmblkEx frees against `freed` in order. A second test, ChecksOfTheArraysDecideWhetherAnythingIsTerminated, has its own rows of entry point, failing array, failing mode and whether anything is terminated. It owns two items with tokens taken from a small map, then looks at the last bytes of the value snapshots, the allocation count and the recorded checks. The two tests duplicate their setup, and the array behaviour is only tested against one simple layout.

The plan is to fold the second test into the first. Each row runs four times: as it stands, with the length array's check failing, with the item array's check failing, and with a count of 0xFFFF0000 whose high bits must be ignored. In every variant I assert that the native is called once and that its count word, at index has_alias(e), is 2 or 0. When an array fails or the count is zero, the buffer during the call must be the untouched "ABCDEFGH" and the list of frees must be empty. Otherwise the row's own `during` and `freed` apply. The restore after the call and the unchanged request snapshot are asserted in all four variants.

I could keep the per-mode rows, which fail one mode at a time and expect termination when the mode is not the one the code checks. Instead I fail the array in all modes with kAllModes and pin the mode through the recorded checks. The first check after the alias's must be on the length array, with its full size and mode 3 when there is an alias and 2 when there is not. For the None and Items variants the next check must be on the item array in mode 3. With a zero count, no check may be recorded after the alias's. I think this states the mode rule directly, instead of inferring it from which single-mode failure happens to matter. A small lambda, made_at, guards the index so that a short check list fails the expectation instead of reading out of range.

Some edge cases come along with the merge. Rows with a kFails item already call fail_checks on the buffer in mode 3, and the array failure is added on top. The expectation is still that nothing is terminated. The failing ranges are 4 bytes for the lengths and 16 for the items, which are the two-item sizes. I index the trace by row number, because the `during` strings repeat across rows and would not tell the runs apart.

The comment on the removed test moves above the merged one and explains the four runs and the order of the checks. Elsewhere the changes are cosmetic. The Legacy, Token and row structs go on one line, with their field notes moved into comments above them. There is a shared Entries alias for the freed list. The long `probe.push_back` line and the ternary in the `own` loop are wrapped. I add a note in `point` that the token's two bytes of padding keep their pattern, since snapshots compare those bytes.

The test should pin down four things. A failing array check or a zero count leaves no byte terminated and takes no entry. The native still receives the count with its high bits stripped. The length array is checked before the item array, each in its stated mode. When nothing fails, every row gives each byte back newest first, under the right tag.